The TForm35 class-choice dialog keeps generic widget member names (ComboBox1, Button1, Button2) that say nothing about what each control does. Worse, Button2 is OK and Button1 is Annuler. Give them descriptive names so the code reads clearly, while leaving the dialog's behaviour and visible object names as they are.

Today TForm35 holds a QComboBox named ComboBox1 that lists the three classes, a QPushButton named Button2 that is the default "OK" and is wired to valider, and Button1, which is "Annuler" and is wired to annuler. The numbering tells a reader nothing, and it runs against the order the buttons appear in. I'll rename the members to choix_classe, bouton_ok and bouton_annuler. Sibling forms such as TForm47 and TForm31 get the same treatment in the same pass.

I keep the setObjectName strings ("ComboBox1", "Button2", "Button1") unchanged. Other code, tests or stylesheets probably still look widgets up by those names, so those references still need checking before anyone changes them. Every use in the constructor, showEvent and valider has to follow the rename. Reformatting the comment spacing is incidental. A test should confirm that OK still calls valider, that Annuler calls annuler, and that the object names stay the same.